After a record is saved, changing a text box back to the text it had when the row was loaded and saving again does not store that text. The column keeps the previously saved value. Every real change the user makes after a save should be written.

fncGrabaRegistro walks the window's controls. For each one, valorParaCampo decides whether there is a value to write, and if so it goes into the recordset with setValue before update is called. A text box left as its row loaded it is skipped, because its text still matches the loaded text. That check is probably what olvidaCargado relates to, though I should confirm how the remembered loaded text is kept. The remembered text is never refreshed after a successful store. So if the user types "otro", saves, and then types the original text back, the box looks unchanged against the stale loaded text and the column stays "otro".

My fix is to collect the TextBox controls whose value was actually written. After rst->update() succeeds, I call olvidaCargado on each of them. I do this only after update, because if the store throws, the loaded text should still hold. Boxes that were not written keep their remembered text. The test should load a row, store a different text, restore the loaded text, save again, and check that the cell holds the loaded text.